A user data set fed through the report's callback can only answer variables today, so a master-data band cannot walk it row by row. Callers that hold rows in their own code need such a band to print once per row, and to be left out when there are no rows.

Right now the Report header keeps user data sets as name/callback pairs in userDataSets_. The callback is asked for variable values and nothing more. Nothing in that pair says how many rows there are, so the preparer can only walk a band over a registered DataSource. I'll replace the pair with a small struct holding name, getValue and an optional rowCount std::function. The two-argument addUserDataSet stays and forwards an empty rowCount, so existing callers keep the variables-only behaviour. Re-registering a name replaces both the callback and the count. I'm keeping this to a function and not asking callers to wrap their data in a DataSource, because their values already come through the callback.

Every `.first`/`.second` use in the implementation has to move to the new field names. The preparer also needs a way to find the row count for a name, and its error listings of usable band sources should include only sets that have rows. The master-data band's binding code in bind() still needs a look. Tests should pin down four things: a band over a counted set prints once per row, a count of zero leaves the band out, a set registered without rows is still rejected as a band source, and re-adding a name updates its count.